The shared game state currently carries things that belong to the program rather than the game: the program folder, the folder the top list lives in, the top list entries, and whether sound effects are available. Level-set loading and top-list reading and saving are also methods on Game. Game should depend only on rules and state. Each of these concerns should be owned by a part that can be built separately, so the main window and the scenario runner each choose their own folders, and tests read these values from the owner instead of from the game state.

Today TfrmMain::FormCreate picks the program folder into state_.ProgramFolder. It also sets state_.TopListFolder to the user's AppData folder when the program folder is not writable, then calls game_.ReadTopList(). Game::LoadLevelSet reads state_.ProgramFolder. The scenario runner copies all of this except the user folder, and it also forces state_.SoundAvailable to true. I plan to move level-set loading into a LevelSetLoader that holds the program folder. The top list goes into a TopListFileStore that holds the program folder, the user folder and the entries. Game then receives references to both. Because Game is built in the TfrmMain constructor initializer list, the folder has to be known there. FormCreate runs too late. So I add programFolder_, levelSets_ and topLists_ as members declared before game_. Declaration order decides initialization order, so this position matters.

SoundAvailable becomes a window member with an accessor, and TopLists() exposes the store. TfrmLevely and TfrmTopList need the folder and the entries passed in. Tests should confirm three things: that a read-only program folder puts toplist.dat under TopLists().UserFolder() and not beside the program, and that SoundAvailable() is false when the sounds are missing and true when they are present.